The hub's generated TLS certificate should be checked by a test, not just its fingerprint length. The certificate written to cert.pem should be self-signed and name "kalumo-hub" as its issuer's common name, so peers see a stable, recognisable identity. Today nothing guards this.

The TlsContext test calls LoadOrCreate on a temporary folder. It then checks that the fingerprint is 32 bytes, that the folder mode is 0700 and the key mode is 0600, and that the key bytes get reused later. It never opens the certificate file itself. A regression in how the certificate is built would go unnoticed if it only changed the issuer or signature and left the fingerprint length alone. Signing with the wrong name or issuer is one such case. Checking the key files alone would not catch that either, so I want a check on the certificate file too.

I'll read folder + "/cert.pem" with the existing contents helper and parse it as a QSslCertificate, which needs the QSslCertificate include. I'll assert isSelfSigned(). I'll also assert that issuerInfo(CommonName) equals exactly the single-entry list "kalumo-hub", so any extra or missing name fails. These checks belong right after the fingerprint check, while the certificate from the first load is still present.